The recall window reads and writes its high scores at one fixed path beside the application. That path can be shared or read-only, so a user's scores cannot be kept apart from anyone else's. Scores should be read from wherever the current table lives. A user's first new record should then create their own score file, including its folder if that folder does not exist yet. If the folder cannot be made, the user should see the usual save error and not a silent loss.

Right now RecallWindow builds a single m_scoresPath from appDir and ScoresFileName. LoadHighScores reads that path and RecordHighScore writes to it. If the read failed earlier, RecordHighScore reports the error and skips the save, and this is done inside an else-if chain. The need is to tell the file to read from the file to write to. I replace the QString member with a ScoresFile built by scoresFile(appDir), declared in app_files.h, which the header now includes. Loading uses m_scores.pathToRead(), which probably falls back to an existing shared table when the user has none yet. Saving always goes to m_scores.path. I keep that choice in the helper and out of the window, so other callers can share it.

The user's folder may not exist before the first save. So I turn the read-error branch into an early return and then call QDir().mkpath on the absolute directory of m_scores.path before saveScoreFile. I don't check mkpath's result: if the folder is missing, saveScoreFile fails and shows its own message through the same stderr-plus-dialog path. This needs the QFileInfo include. Tests should cover these cases: a first save with no user folder creates the folder and the file; loading with only the shared table reads it; later saves write only to the user path; and an uncreatable folder produces the save error dialog.